In the label rich text editor, a left press inside an existing selection followed by a drag tries to move the selected text. Labels do not support drag and drop, so this gesture should just place the caret where the press lands. The text must stay unchanged.

Today RichTextEditor has no handling of its own for mouse presses, so a press goes straight to QGraphicsView and then to the text item. When a selection exists and the left button goes down inside it, the text item treats that as the start of a text drag. Moving the mouse then drags the selected text away. Labels are not meant to take drag and drop, so the gesture should act like a plain click. I intercept the press and, only for a left click with a selection and no Shift, map the viewport point through the scene into m_item coordinates. I hit-test the document layout with FuzzyHit there. If the hit falls within the selection bounds, inclusive at both ends, I collapse the cursor to that position via SetCursor.

I still forward the event to QGraphicsView, so ordinary clicks and drag-selection keep working. Because the press no longer lands inside a selection, the item probably starts a fresh selection instead of a drag. Shift is excluded so that Shift-click can still extend the selection. I should check that the mapping through mapToScene and mapFromScene matches the coordinates the text item uses for the layout. The test selects all, then presses, moves and releases inside the text, and asserts the plain text is unchanged.